When a planet's maps are saved as a pair and one map cannot get the memory it needs, the other map should not be lost. Today, running out of memory while the colour map is made or written on its own thread is not reported as that map's failure. It should be. The failing map should get its own plain "not enough memory" message. The height map should still be saved with its world file and coordinate-system file, and reported as saved. The overall save should count as failed. Separately, map header text now names how the planet was generated, and the tests must expect it.

Today writeMaps builds one height grid and then has two lambdas. writeColour calls colourMapOf(grid, …) and writeHeight calls heightMapOf(grid), and each hands the finished picture straight to writeMap. The picture is built as an argument, outside anything that handles failure. For a large width the colour picture is a big single allocation. If it throws std::bad_alloc on the thread that the thread starter launches, the exception leaves the lambda. That probably either ends the program or is caught by whatever wraps the thread body, and the height map's result goes with it. Nothing tells the user which map ran short, and a map that could have been saved may not be.

I want the failure to stay inside the map that had it. I'll rename the present function to placeMap, unchanged, since it already turns every file error into a MapOutcome. The name writeMap then goes to a wrapper that takes a maker rather than a picture. The wrapper calls make() inside a try and passes the result to placeMap. On bad_alloc it returns a failed outcome reading "Could not save the " + what + " " + target.name() + ": not enough memory". The try therefore covers both building the picture and whatever placeMap allocates while encoding it.

Catching once around both maps in writeMaps, or in the thread body, would be simpler. But it throws away the other map, which is the very loss I'm trying to prevent. Catching inside colourMapOf and heightMapOf would spread the handling around, and writing could still run short afterwards. The maker lambda is the smallest change that keeps both steps under one catch.

Testing this needs an allocation failure that hits only one thread, deterministically, without starving gtest or the strings the test builds. I'll replace the global operator new in the test file with one that returns no memory for requests of 1 << 20 bytes or more, but only while a thread_local flag is set. It maps a zero-byte request to one byte for malloc and throws bad_alloc when it gets nothing. Both the plain and the sized operator delete go to free. I'll mark all three noinline, so no caller sees new and delete pair malloc with free. Array new probably forwards to the plain form, but that still needs a look.

The test installs a thread starter that sets the flag before running the body. It saves m.png and h.png with replacing targets at width 1024. With width 100 the maps come out 100 by 50, so at 1024 the RGB colour picture is probably well over a megabyte. The height map runs without the flag and succeeds. The test should pin down several things. The result is false. The message for m.png says "not enough memory". The height map is reported as saved for seed 11. No "they are not saved" wording appears, which is the wording I would expect if the pair were given up together. h.png, h.pgw and h.png.aux.xml exist, and m.png does not. The thread starter is reset afterwards, so other tests get the default. The numbered-pair branch in writeMaps may deserve a similar case later.

The header comment now carries how the planet was generated, so several tests need new expected text. The colour map text ends with ", batch generation". The height map regex gains "batch generation, " before the radius range. The cube-face prefix check gains the same words. A soak test elsewhere expects "stopped, live generation".